The test fixture that mocks the freedesktop PowerManagement inhibition service registers it under the wrong names. The bus name, object path and interface are all "org.freedesktop.PowerManagement.Inhibition" or "/org/freedesktop/PowerManagement/Inhibition". The real service is "org.freedesktop.PowerManagement", exported at "/org/freedesktop/PowerManagement/Inhibit" with interface "org.freedesktop.PowerManagement.Inhibit". The mock should match that real layout, so the tests exercise the same names that desktops actually provide.

Right now startPowerManagement builds the mock with kPowerManagement as the bus name, kPowerManagementPath as the path, and kPowerManagement again as the interface. It registers the Inhibit method (ss → u, returning 9) and UnInhibit (u) on that same interface. Both the bus name and the interface are the string "org.freedesktop.PowerManagement.Inhibition", and the path ends in "Inhibition". The real spec uses three distinct values. The bus name is org.freedesktop.PowerManagement, the object path is /org/freedesktop/PowerManagement/Inhibit, and the interface is org.freedesktop.PowerManagement.Inhibit. Because one constant stands for both bus name and interface, the fixture cannot express that split. A mock that agrees with wrong client code hides the mismatch instead of catching it.

I'll correct the bus name and path constants and add a separate interface constant. I'll pass that interface to the DBusMock constructor's name/path/interface vector and to both addMethod calls. The Inhibit and UnInhibit signatures and the canned return value stay the same. The client code that calls PowerManagement probably uses the same wrong names, so it needs a look and likely the same correction; otherwise tests using this fixture will stop seeing calls. The tests should pin down that Inhibit is received once on the corrected interface and that UnInhibit carries the returned cookie 9 back. countOf over the recorded methods is the natural check.